Every moniker the runtime creates through our CreateMoniker builds a system URL moniker in its constructor. Most requests only ever reach BindToStorage, which the content manager answers and which never touches that system moniker. Every by-URL request therefore pays for an object it does not use. The aim is that creating our moniker costs nothing beyond storing the URL and the context. Every other IMoniker operation, and anyone calling InnerMoniker, must still get the same system moniker, or none when no system moniker accepts the URL.

Today the TMyMoniker constructor stores url_ and context_ and then calls SystemCreateURLMoniker straight away, putting the result into inner_. The forwarding methods (GetClassID, Load, Save, BindToObject, Reduce, ComposeWith, Hash, GetDisplayName and the rest) test inner_ and forward to it, or return E_FAIL when it is empty. BindToStorage goes to the content manager instead. So the one path a storage-only runtime uses gains nothing from the eager creation. The cost is worth measuring with a benchmark step that times CreateMoniker against a bare SystemCreateURLMoniker.

The fix is to move creation behind InnerMoniker(). The first call makes the system moniker from context_ and url_, and later calls return it. The constructor already keeps context_ as a com::TComPtr, so the context moniker stays alive until that first call, and passing context_.Get() later gives the same arguments the constructor used. The public accessor is currently a const inline getter. It becomes a non-const member defined in the .cpp file, because it now writes inner_. The header comment and the class comment should say the system moniker is made when first needed.

COM objects can be called from more than one thread, and the runtime may ask for Hash or GetDisplayName from one thread while another binds. A plain "if (!inner_) create" check could race and build two monikers, leaking one or tearing inner_. A mutex around every call would also work, but it costs a lock on each forward for a value that never changes after the first call. std::call_once with a std::once_flag member expresses "exactly once" directly, and later calls are cheap. The flag has to be declared in the class. Putting it beside inner_ keeps the declaration order readable. Nothing constructs inner_ from the flag, so their order does not matter for correctness.

The empty case must still behave as before. If SystemCreateURLMoniker refuses the URL, inner_ stays null, call_once still counts as done, and every forwarder returns E_FAIL, just as it did when the constructor left inner_ empty. We do not retry on every call, and that matches the old one-attempt behaviour. One edge case is an exception escaping the lambda: call_once would then retry next time. SystemCreateURLMoniker is presumably a plain HRESULT-returning wrapper, so that probably does not arise, but it is worth confirming. The methods are noexcept, so a throw would terminate anyway.

Each forwarder changes in the same way: fetch InnerMoniker() into a local, then test and forward. This avoids reading inner_ directly, which could still be unset on the first call. The methods that clear an out-parameter first (Reduce, ComposeWith, Enum, Inverse, CommonPrefixWith, RelativePathTo, ParseDisplayName) keep their ClearOut before forwarding. Abort stays a plain E_FAIL and does not create anything. Any other code that used InnerMoniker() on a const TMyMoniker needs a look, since the accessor is no longer const.

Tests should check three things. A moniker used only for BindToStorage never makes a system moniker. The first forwarded call yields the same results as before, for example GetDisplayName matching what a system moniker for that URL reports. A URL the system rejects still gives E_FAIL from the forwarders. A concurrent first call from two threads should end with one inner moniker, with InnerMoniker() returning the same pointer to both.